The main window still works out the program folder for itself at start-up, and by default it builds its own vCard exports, which choose their contacts folder through the window. That hidden reach into the process location makes the window hard to test and to reuse: a test or another front end cannot say where system.ini and the default area-code database should come from. I want whoever creates the window to hand it the program folder and the export runs explicitly. Start-up and Start must keep their current order, defaults and messages.

Right now the Form1 constructor takes the user interface and an export table that defaults to VCardExportProcedures(). Form_Load builds the folder with Add_Backslash(ProgramFolder()), points INI_Path at folder + "system.ini", reads DatabaseName with folder + "vorwahlen.mdb" as its default, then reads Typ by exact string comparison against each option index, and fills Text1 and Text2 from Output and Teilnehmer with their defaults. The folder is never something a caller can choose. That is the real problem. Tests that want a private settings file have to make the process-wide lookup find their fixture folder, and the default exports tie the window to one contact source.

I will make the program folder a required third constructor argument and store it as program_folder_. I will also drop the default on the exports, so every construction site states both. I could just add the folder as another defaulted parameter, but then the hidden ProgramFolder() call survives as the quiet path that most callers take, and that is what I want gone. The settings reading moves out into a shared program-settings routine under export. Form_Load sets INI_Path from that folder and applies what it returns. The participants, template, optional format and database name then come from one place, the same keys serve Command1_Click, and the area-code connection goes through a single ConnectAreaCodeDatabase call. Because the window is the run's surroundings, the folder picking that the vCard exports did through it now becomes a PickContactsFolder override on Form1.

Some edge cases need care. A Typ that names no format must still select nothing and leave the option chosen at creation. Before, that was the exact comparison loop. Now it is an empty optional format, and I need to check that the shared reader keeps "02", "x" and out-of-range values unmatched. The old code always appended a backslash before joining file names, so the helper that builds the settings path has to join correctly whether or not the given folder ends in a separator. That needs a look. An unopenable area-code file must still end start-up before the window shows, not get trapped in Form_Load.

Every place that constructs Form1 has to change. In the tests, the fixtures that load settings pass program.path(). The resize test and the surroundings test never touch the folder, so they pass an empty string with empty exports. The production entry point probably needs to build its export table with the new factory-based builder and pass the real program folder. Whatever the shared reader is, it should also be usable without a window.

The existing tests should pin down the behaviour that must not move. Start-up without settings must follow the same fixed call order and write nothing. A second instance must show the warning and end before INI_Path changes or anything is read. The DatabaseName cases must still switch between table mode, fixed lengths and the end with status 1. Start must store Output and Teilnehmer first, then Typ only for a selected option, and hand fresh copies to the chosen export. With a folder passed in explicitly, these tests also show that system.ini is read from and written to that folder.